Programs that link the Tarnix core library and want a standard tube setup, such as a cobalt anode, have no supported way to get it. The anode presets sit with the data-file readers, and the only path is to read an instrument file and then patch in the tube's lines. A library user should be able to ask for a named anode, in any case, and get the built-in instrument with that tube's emission lines. An unknown name should raise an error. The anode presets test should cover this.

Today the anode preset table lives with the data-file code, and the test builds an `InstrumentParameters`, reads a nonexistent instrument file to get defaults, and calls `ApplyAnodePreset`. It checks the untouched geometry against `ParameterDefaults::axial_divergence`. The library now exposes `Instrument` as the public instrument type, and presets belong with the instrument code. So the test's include moves to `instrument/anode_presets.h`. It also pulls in `deconvolution/instrument_parameters.h`, probably because that is where `Instrument` is declared.

Rather than make callers read a file and apply a preset, I want a static `Instrument::Preset(name)` that starts from a default-constructed `Instrument` and applies the tube's lines. The default constructor then becomes the one source of the built-in values, which is why the geometry check can compare against `Instrument().axial_divergence` instead of a separate defaults struct. The existing `FindAnodePreset` returns nullptr for an unknown name such as "W". Lookup ignores case ("cu", "MO"). `Preset` should do the same for case, but should throw `Error` for unknown names instead of returning something half-filled.

The test should pin down several things. `Preset("co")` works in lower case. It sets the Co Kalpha2 shift to 0.002158. It leaves the geometry alone, checked through `sample_width` matching the default. `Preset("W")` throws `Error`. The test that checks the shipped files against the README only needs its type renamed. Other users of `InstrumentParameters` and the moved loader still need a look for the rename.